The main window's "科目设置" toolbar button and the "科目处理" item in the 系统设置 menu do nothing today. They are placeholders left until the chart-of-accounts window existed. That window now exists in the accounts subsystem, so both entry points should open it as a modal dialog, the same way 系统设置 opens the settings window. Until they do, users have no way to reach account maintenance from the shell. The "windows that do not exist yet" test should also stop treating these two as dead controls.

In the present code, buildToolBar wires 科目设置 to nullptr and buildMenus gives the 科处 item a nullptr slot. The comment above the toolbar buttons lists "chart" among the windows still to come. openSettings sets the pattern to follow. It picks between two SettingsWindow constructors depending on m_ownDialogs, passing m_dialogs only when the shell is not using its own dialogs. It holds the window in a unique_ptr and calls exec(), so the window is modal and is destroyed when it closes.

I will add a public slot, openChartOfAccounts, declared next to openSettings in the header. It builds a ChartWindow from accounts/ui/chartwindow.h with the same m_ownDialogs switch, either (m_session, this) or (m_session, m_dialogs, this), and then calls exec(). Both the toolbar button and the menu item point at it. I could open the chart as an MDI subwindow, but following the settings window keeps the dialog injection testable. Unlike settings, there is no company or operator signal to connect, so nothing further is wired. The toolbar comment has to drop "chart" so it stays accurate.

The main-window test clicks every dead button and triggers every dead action, then checks that no messages appeared and no subwindows opened. 科目设置 and 科处 have to come out of those lists, because exec() would now block, or at least open a dialog. A proper test should check that each control opens a ChartWindow through the injected dialogs. It also needs to confirm the window gets constructed with the test's Dialogs and not real ones, which is the reason for the m_ownDialogs branch. ChartWindow's constructor signatures probably match that two-form pattern, but I still need to check that.